When a lost database connection comes back, results that were opened in the old session still look usable. A forward-only reader started before the loss can be read on after the reconnect, as if its handle belonged to the new session. That result is gone, so reading it should fail with the usual connection-failed error (3151). The form's auto-numbered column has a related problem. Its own connection sits idle while the server is stopped, and after the server returns the next number can come out as 0. The next number should be read again over a working connection, so new records still get the right number.

Today `Statement::fetch` checks only that the statement is open and has columns, then calls SQLFetch on its handle. `Statement::value` checks only the column index before reading. Neither one asks whether the connection has moved to a new session since the statement was prepared. Once `Connection::reconnect` has run, a reader from the old session keeps a handle tied to a session that no longer exists. Its next fetch goes through that handle as if nothing had happened. That behaviour is undefined at best, and at worst it looks like a valid read on the new connection.

The statement appears to record the session it was made in as `session_`. So in both `fetch` and `value` I compare that against `conn_.session()`, and on a mismatch I call `conn_.raiseLost()`. The caller then gets the same 3151 a loss gives anywhere else. I chose a lazy check over having the connection track and invalidate every open statement when it reconnects. The lazy check costs one comparison per call and needs no registry of statements. It also means a result from the dead session fails when it is used, not at some unrelated moment.

In `reconnect`, the catch around `setUpSession` raised the error again when `lost_` was not set and then rethrew. I want a loss that happens right away during setup to leave the connection marked lost again, reported through the normal 3151 path. So I call `setUpSession` plainly and let its error pass through unchanged. I still need to confirm that a setup failure that is not a loss surfaces as clearly as before.

The auto-ID case probably has the same root cause. `ColumnAutoID` keeps a connection or statement of its own, and after the server stops it may treat a failed read as "no rows" and return 0. I still need to look at how it obtains the next number. It should meet the lost session, reconnect, and read again, not swallow the failure.

The tests should pin this down. In the lost-connection form, open a forward-only reader on the clients table and read one row before the loss. After the record update succeeds through the new session, the reader's next `next()` must give `OdbcConnectionFailed`. In the stopped-server form, first add a record, so "Dunn" is stored as number 4 and the auto-ID connection has been used and then left idle. Clear the audit table so the later audit check still sees only the UPDATE. Then run the existing stop-and-resume edit, with the stored rows expected to include the added record. Finally, add another record after the server is back and expect it stored as number 5, with no additional message box.